Every TLS connection currently pays a noticeable CPU cost below TLS. OpenSSL's stock socket layer pushes each record through plain read()/write(). On top of that, the hook that notes whether a socket read filled OpenSSL's buffer fires on every call that layer handles, writes and controls included. Together these make up a visible share of a TLS round trip. I want TLS connections to reach the socket the same way the plain TCP transport does, with the same input-pending behaviour and nothing per-call beyond what is needed. A player that hangs up, with or without close_notify, must still leave exactly as a TCP player does.

Today `CTlsTransport::Create` hands the descriptor to OpenSSL with `SSL_set_fd`, which builds OpenSSL's own socket BIO. To learn whether a read took everything OpenSSL asked for, it installs `on_socket_read` as a BIO callback on the read BIO, with the transport as the callback argument. The callback only cares about `BIO_CB_READ | BIO_CB_RETURN`, but OpenSSL calls it on every operation of that BIO: reads, writes and ctrls alike. The socket BIO itself goes through read()/write() and the generic descriptor code. I want the socket side to look like the TCP transport's, using recv and send with MSG_NOSIGNAL, and I want `_filled` set directly where the read happens.

Keeping `SSL_set_fd` and only narrowing the callback isn't possible, because the callback API has no per-operation filter. Wrapping the stock socket BIO in a filter BIO would add a layer rather than remove one. So I write a small source/sink BIO of my own. A single `BIO_METHOD` is built once in a function-local static via `BIO_meth_new` with a fresh index, typed source/sink and descriptor, and each BIO's data points at its transport. The read function calls recv and sets `_filled` when n is positive and equals len. On a positive n it returns 1 with the count. On zero it marks a new `_socket_eof`. On EAGAIN, EWOULDBLOCK or EINTR it sets retry-read. Write is the same pattern with send and MSG_NOSIGNAL. A non-negative result counts as success, and the retryable errnos set retry-write.

The ctrl function needs care, because OpenSSL asks it things. Flush returns 1, since nothing is buffered. `BIO_CTRL_EOF` must answer from `_socket_eof`, so OpenSSL can tell a clean end of stream from a failed read. I expect that matters for how a hang-up without close_notify is classified. `BIO_C_GET_FD` hands back `_fd` so anything asking the SSL for its descriptor still works. Everything else returns 0: nothing pending, no kernel TLS, no datagram controls.

Creation changes shape. If the method can't be built, or `SSL_new` or `BIO_new` fails, or the allocation of the transport fails, one error path logs, frees the BIO and frees the SSL. Since `BIO_free` and `SSL_free` both accept null, that stays simple. The transport now takes the fd in its constructor, so the header grows an `_fd` member, the `_socket_eof` flag and the four static declarations, and drops `on_socket_read`. I set the BIO's data and mark it initialised before `SSL_set_bio(ssl, bio, bio)`. The same BIO serves both directions, and the SSL then holds the one reference, so nothing else frees it. `SSL_set_accept_state` moves after that. The log lines in handshake and read switch from `SSL_get_fd(_ssl)` to `_fd`. The file needs `<sys/socket.h>` for recv/send and `<new>` for `std::nothrow`. The header comment about the socket BIO should say it is now the gateway's own.

A few edge cases. EINTR is treated as a retry, as the TCP side probably does. A read error other than those sets no retry flag, so OpenSSL reports it as a syscall error with errno intact, which the existing read path already maps. A zero-length send result still reports success with zero written; OpenSSL should cope with that, but it is worth a look. `_filled` is cleared on any non-full or failed read, matching the old callback's condition.

The existing TLS 1.2/1.3 test should pin down that both clients still work. I'll extend it so one client shuts its socket for writing with no close_notify and the other sends `SSL_shutdown`. Each client's close notice must then appear exactly once across the two servers, and the gateway must close the first client's socket in time. That exercises both the EOF ctrl and the normal close_notify path through the new BIO.